The Delete Row and Paste Row buttons in the rule windows ask their questions and report their errors through one process-wide message channel, not through the session that owns the window. Two workspaces or windows cannot keep their prompts apart, and tests have to install a global recorder and hope nothing else is listening. Delete and paste confirmations and errors should go to the message sink of the session or window doing the work, so each workspace sees only its own prompts. A test should be able to read them from that workspace alone.

Right now `deleteRowAsked` and `pasteRowAsked` take the texts, the table, the row and, for paste, the clipboard and the copy-valid flag. For the user-facing part they call a free `messages()` accessor. Delete asks `confirm` with the prompt from `deleteRowPrompt`. Paste either calls `error` or asks `confirm`, depending on what `pasteRowPrompt` returns. The header comments even say they go "through Messages", meaning whatever the global accessor hands back. So the sink is decided by global state and not by the caller, and the session or window that owns the grid never comes into it.

That is why the tests build a standalone `MessageRecorder` next to the `TestWorkspace`. The recorder probably registers itself as the global sink while it lives, and the helpers find it that way. It works, but it couples every test to hidden global state. It also means a `RuleWindow` built on one session could send its prompts wherever the global points. The window code already has a session that carries its own messages. `FrameWindow` can take `session.messages()` at construction, and `RuleWindow` can then use its own `messages()` member.

The direct fix is to make the sink an explicit first parameter, `Messages &messages`, on both helpers. Inside them, calls become `messages.confirm(...)` and `messages.error(...)`. The header gains a forward declaration of `Messages`, and its comments say the prompt goes through `messages`. I prefer this to keeping the global accessor and swapping what it returns per window. Swapping still leaves an ambient dependency and is easy to get wrong when two windows are alive. A parameter makes the dependency visible at every call site, and these helpers are free functions called from just a few places.

The behaviour must not drift on the way. In `deleteRowAsked` the `!grid.hasRow(row)` test still short-circuits before `confirm`, so a row outside the table changes nothing and asks nothing. `pasteRowAsked` returns false before building the prompt for the same case. The Error branch still shows the message and returns false, the Confirmation branch still returns false on No, and a paste into an unused row asks nothing. Only where the message goes changes, not when or what.

Callers need updating. In `RuleWindow`, `Btn_DelRowClick` and `Btn_PasteRowClick` pass `messages()` ahead of `m_session.texts`. In the tests, every fixture and free test that now builds its own `MessageRecorder` should take a reference to the workspace's recorder, so the recorder under test is the one the session actually routes to. That covers this row-operation fixture, the RuleTable model-tester test, the comm-settings, rule-window, Modbus CSV and open-dialog tests, and the two fixtures built on a fake clock and a scripted echo. The direct calls to `pasteRowAsked` and `deleteRowAsked` in tests then pass `recorder` explicitly. Other callers elsewhere in the project still need a look.

The existing assertions are the right ones to keep. Answers `{false, true}` make the first paste and delete return false with the row untouched and the second succeed. The recorded texts are "Row Already used. Do you want to overwrite the values?" twice for paste, and "Are you sure to delete the Row number 1" with kind Confirmation for delete. An invalid copy gives "Error!!! Copy a valid row before Paste it" with kind Error, and a clipboard from a table with another field count gives "Error in the Copy values!!! Copy a valid row before Paste it". Rows outside the table return false and leave all 256 rows intact. Passing with the workspace-owned recorder shows the prompts reach the session's sink.